Two places in the HTTP text code each keep a private copy of the same hexadecimal-digit helper: one decodes percent-escapes, the other parses chunk sizes in chunked bodies. The copies can drift apart and bugs would have to be fixed twice. There should be one shared helper that both use, with percent decoding and chunk-size parsing behaving exactly as they do now.

This file has `HexValue` in its anonymous namespace, and `PercentDecode` calls it to check and combine the two characters after a '%'. The chunked-body parser has `HexDigit`, which is the same: it returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `ParseChunkSize` calls it. I considered keeping one copy in a private internal header, but the HTTP text header already declares small shared helpers like `PercentDecode` and `DecimalText`. So I'm moving the function out of the anonymous namespace, giving it external linkage as `HexDigitValue`, and declaring it in that header with a comment on its range. The chunk parser then includes the header and drops its own copy. Because the header declares it, it can be defined after `PercentDecode` without any ordering issue.

The logic stays character for character the same, so nothing should change. Percent decoding still needs `i + 2 < text.size()` and two valid digits, and chunk sizes still stop at 16 digits. Tests should check every digit range in both cases, plus the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must give -1. Existing percent-decode and chunk-size tests should still pass. I should also search for any other private hex helpers that could use this one.